Converting long recordings is slower and heavier than it needs to be. Streams that are H.264 from start to finish still go through the full parse-then-transcode route. The transcoding thread also builds and keeps its own output sample table and unit buffer for each stream, so its memory grows with the recording's length. The wanted result: pass-through streams are handled in one place. The receive side holds only the current stream's state. Output stays identical.

Right now the transcoding thread keeps a vector of output SampleEntry records, a byte buffer of NAL units, and a BlankFrames helper. handlePicture takes a stream index s. A separate emitBlank inserts a blank picture sized from the picture that follows it, and leaves the blank out when it cannot be made. All of that per-picture repackaging (sample bookkeeping, unit rewriting, blank filling) is what the parse pass will now also need for streams that CheckSpace finds to be H.264 throughout. Keeping two copies would let them drift apart. So I am moving it into a shared CStreamRepackager. This thread then holds a single unique_ptr to it for the stream it is working on, rather than indexing state by s.

I don't replace m_output with a bigger per-stream array. The repackager only lives for the current stream, which is why the signature loses the stream argument. NalUnits.h and <vector> are no longer needed here, since that logic moves out.

A few things still need checking. The blank-filling behaviour has to match what emitBlank did, including quietly dropping a blank that cannot be made. A failed file write must still make handlePicture return false. The repackager has to be created before each stream's first picture and finished after its last. Tests should compare output against the old route for a recording with a late start and a long gap, and cover a write failure.